Several test suites each build their own temporary working folder, each in its own way: timestamps in some, the process id in the app's screenshot test. They also write, read and delete it by hand. The screenshot test leaves its folder behind when an assertion ends it early, and it relies on a POSIX-only header. Every test should get a private folder that is reliably cleaned up, through one shared way of doing it.

Today the screenshot test in the App suite makes its folder from temp_directory_path plus "run_test_" and ::getpid(), which is why it includes unistd.h. It wipes and creates the folder, changes into it, and at the end restores the previous current path and calls remove_all. Any fatal assertion in between skips that cleanup. The Command, Convert, PobFiles and Models fixtures each repeat the same pattern with a steady_clock stamp, and Command and Convert also carry their own path, put and get helpers. I'd move all of this into one shared support helper whose lifetime owns the folder, and have each fixture inherit from it with a prefix. Per-file tweaks would only keep the copies drifting apart.

In the screenshot test I use a local scratch object and chdir into its dir. I keep the explicit restore of the previous path, and since that runs before the object is destroyed, the folder is not removed while it is still the working directory. The explicit remove_all goes away, and so does the POSIX include. Elsewhere, helpers like fileText and the inline istreambuf read can use the helper's whole-file reader. The put in Models used to return the full path, so its callers probably need a look. Tests should still pin down the screenshot naming and readback, and cleanup should not depend on the test passing.